The damaged-file tests still treat the kinds section as one this program merely skips, and they feed it a row shape it no longer writes. A file saved by this program now holds the kinds, with their current columns, and a section of each play's times between the machines and the plays. Such a file must load quietly with every play. A section from some later version must still be skipped without a warning.

Right now the case "a section this program adds between the machines and the plays" puts a `<KindData>` block holding `1,"甘デジ",1.5` between `<MachineData>` and `<Data>`. It expects `Outcome::kLoaded`, no messages and "2戦 (0勝 2敗 0分)". That case mixes up two ideas. It tests tolerance of a section the loader does not know, but it names a section the program now writes and probably reads, with a row shape that no longer matches. If the loader now parses kinds, that stale row could draw a warning. Then the test would fail for the wrong reason, or it would pass only while the loader keeps ignoring the section.

So I am splitting it into two cases. The first keeps forward-compatibility coverage under a section name no version uses, `<FutureData>`, with the same body and the same expectations. The second writes the file the way this program saves it. That means `<KindData>` with `1,"甘デジ",100,0,100`, then a play-details section with one row, `2,1999,7,21,2000,0,1320,90,210,1`, then `<Data>` with the good plays. Both use CRLF and blank lines between sections, like a real saved file. The second case should pin down that the new sections do not shift or eat the plays. It should expect a clean load, the same two-game summary and no message. The details row's exact columns should be checked against the writer before relying on it. The kind editor tests change alongside, but those are separate.